Inference spends avoidable time computing antecedent membership degrees. Every distinct cell goes through a virtual Membership call on its discrete set, even when the set is a plain one-dimensional sampled grid. These lookups should be cheaper, and the degrees they produce must stay exactly the same.

Right now AntecedentCellDegrees asks each distinct cell's set for set->Membership(x). That is a virtual call per cell per input. For a one-dimensional CFuzzyDiscreteSet, Membership maps x onto the samples and clamps at both ends. The test !(t > 0) also catches NaN. Otherwise it interpolates linearly between sample k and sample k+1. I want the inference to reach the same samples directly. So I am moving that interpolation into a static template, Interpolate, on CFuzzyDiscreteSet. It takes a sample accessor, and Membership and the inference both call it. Both paths then share one formula, and I avoid writing a second copy that could drift from the first.

CompileRules records a grid for each distinct set: a SampleRun, the sample count and the universe bounds. It only does this when the set's exact type is CFuzzyDiscreteSet or CCompressedFuzzyDiscreteSet, the set is one-dimensional, has values and has a universe. In every other case samples stays 0 and the code still asks the set itself, which keeps null sets at degree 0. Tests should check that the grid path gives degrees identical to Membership. They should cover x below lo, above hi, exactly at the ends, NaN, and compressed sets where the run begins after sample 0.